The BMP fuzz harness still expects the full-resolution reader to return one grey level per pixel from readRow. The reader now returns colour. The harness should size its buffer for three floats per pixel and check every returned channel, so that fuzzing still catches overruns and out-of-range values.

The full-resolution reader no longer mixes R, G and B into Rec. 601 luma. Its readRow now writes the stored colours, and the intake test expects channels() to be 3 with three floats per pixel. The fuzzer still allocates a vector of width floats and passes it to readRow. If the reader writes width times three values, that overruns the buffer. So the fuzzer would be reporting its own bug rather than the reader's.

I'll size the buffer as width times three, casting to std::size_t before multiplying. I'll keep the existing range check, that every level lies in 0 to 255 and is not NaN, and apply it to all channels. I'll rename the vector to colour and change the header comment so it promises rows of colours. I'm hard-coding 3 as the intake test does. Asking channels() would be more general, but I would need to check whether the fuzzer's reader type exposes it.